Several desktop test fixtures each carry their own copy of the wait-for-tray-icon loop and of the window-type check on _NET_WM_WINDOW_TYPE. The copies have already drifted: one never stops waiting when Halvane exits. Each fixture should get the same icon-finding and tooltip-excluding behaviour from one place, so fixes apply everywhere.

In this fixture, WaitForIcon polls with WaitUntil over Halvane's visible windows. It returns early, with an empty string, once halvane_.Running() is false. Otherwise it picks the first window whose geometry is valid, at most 64 by 64, and not of type TOOLTIP. IsOfType reads the window's _NET_WM_WINDOW_TYPE property through display_->Property and looks for the type name. Another fixture has the identical code. A third has the same loop with no running check, and its own IsTooltip. The duplication is the real problem.

I'll put the type check on XDisplay as a method, since it only needs Property. The icon wait becomes a free function in hv::desktop. It takes the display plus two callables: one for the window list, so each fixture keeps its own Windows(), and one for "still running". The fixture that never checked the process passes a function that always returns true, so its behaviour stays as it was. Here IsOfType remains as a thin forwarder because other test code probably still calls it. A test should pin down three cases: a tooltip-sized window is never returned, a window larger than 64 in either dimension is skipped, and the wait ends empty once the program stops.